On X the game loses the keyboard in three ways. If another program, such as an on-screen keyboard or a window manager binding, focuses the greyed main frame while the battle window waits, a Space goes nowhere and the battle never continues. Once the splash is answered with no window manager running, nothing may hold the keyboard. Closing the frame from outside while a battle report is still being written does nothing until the whole report has played out. The player should always be able to answer with a key, and a close should end the program at once.

The windowing code keeps a list of waiting windows. While a window waits over the greyed main frame, the topmost one takes the keyboard back whenever the frame, its owner or a window below it gets focus. The tests that drive a real X server through xcb can already press keys, click the frame and ask who holds the focus. They cannot yet imitate what other programs do, and those are the cases I want to cover.

The first case comes from how X orders focus changes. A SetInputFocus carrying a time earlier than the last focus change is ignored. When another program focuses the frame with XCB_CURRENT_TIME, that time is later than any time the game has seen. Every activation the game makes afterwards is probably dropped by the server, so taking the keyboard back cannot be the whole answer. A key that lands on the frame has to be sent on to the waiting window, as the header comment of showOverMainWindow now promises. The test helper should therefore set the focus the way such a program does: XCB_INPUT_FOCUS_PARENT, the frame's window, and the current time. After checking that the frame really has the focus, the test waits 300 ms so the game has its chance to take the keyboard back, then presses Space. A fallback timer clicks Command1 after 5000 ms. If that timer fires, rescued becomes true and the test fails with "the space did not reach the battle window". At the end the frame should have the keyboard again.

The second case needs no new helper. The fixture answers the splash before each test, so a test that only asserts the frame holds the keyboard is enough. It pins down that leaving the splash gives the keyboard to the frame the splash stood over. The frame comes up after the splash, and with no window manager to hand the focus on, the game has to do it itself.

For the close, I want the same client message a window manager sends. That is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first data word and the current time in the second. It goes out with xcb_send_event and an empty event mask, so it reaches the client that created the window. The atoms come from a small private helper that interns them by name and returns XCB_ATOM_NONE if there is no reply. It needs std::strlen, so the file must include cstring.

The close test runs inside the event loop. It opens the battle window, schedules the close 200 ms later, and writes report lines with a 250 ms pause each, up to 40 lines, stopping as soon as the frame is no longer visible. Forty lines would take ten seconds. A watchdog calls QCoreApplication::exit(99) at 5000 ms, so the test tells the two outcomes apart by what QApplication::exec returns: 0 for a prompt close, 99 for a close that waited. It also checks that fewer than 40 lines were written.

These tests depend on behaviour in the windowing code and the battle window: forwarding keys, restoring focus after the splash, and ending the report loop on a close. Those parts still need a look alongside the tests. The callers in other forms, which now call leaveToMainWindow without a main window argument, should also be checked to make sure the new focus bookkeeping holds up.